The services mode of the scan_image bench tool handles bad input poorly. Any unknown option, or a --search or --recover given without a value, prints one terse usage line with no reason given. An unknown mode exits 2 and prints nothing. An image file smaller than one 512-byte sector goes on to be attached as a disk with no sectors and scanned anyway. The wanted behaviour is a specific message naming the bad option or mode, followed by the tool's full usage text, and a clear refusal with exit 1 for an image too small to hold one sector. Services mode should also register the same set of file-system libraries as the other modes.

RunServicesMode currently takes a registerLibraries function pointer from main and calls it after building the QCoreApplication. Its argument loop handles --search and --recover only when a value follows them. Everything else that falls through, including those two options at the end of the argument list, reaches a single fprintf of a one-line usage and returns 2. A mode other than quick or deep returns 2 with no output at all. The image path is never checked before it is attached. A regular file under 512 bytes would therefore become a disk of zero whole sectors, and the scan would quietly list nothing.

The shared ProbeUsage already prints "scan_image: <error>" and then the full usage, which now comes from PrintUsage in ProbeArgs, and returns 2. Services mode should reuse it rather than keep its own text. A trailing --search or --recover gets "needs a value"; anything else gets "unknown option '...'", and a bad mode gets "unknown mode '...'". For the size check I stat the image and refuse only when it is a regular file with st_size below 512. A block device, or a path stat cannot read, falls through to the existing open path so that its error comes from there. This check runs before stdout is redirected to stderr, and it exits 1 because the input is bad rather than the arguments. Because there is now a shared RegisterAllLibraries, I drop the function-pointer parameter, call that function directly, and update the header comment and the call in main to match.

Tests should cover a few cases. An unknown option and a valueless trailing --search each exit 2 with their message and the usage text on stderr. A bad mode does the same. A 511-byte image exits 1 with the sector message, and a 512-byte image is still scanned.